The ADO catalogue reads (schema list, table list, primary key, unique constraints, procedure list, foreign keys) treat every database error the same way. They write a warning and return an empty or partial answer. A lost connection or a timeout therefore looks just like a driver that lacks the rowset or a catalogue the user may not read. Callers go on with a wrong picture of the database, such as a table with no key. Only a real catalogue gap should be tolerated with a warning. Any other failure should reach the caller with the database's message.

Today each catalogue method in the ADO metadata class catches EDbError, writes a WriteWarn line, and carries on, each in its own way:
- The schema list is cleared.
- A table list restricted to a schema falls back to the unrestricted OpenSchema call.
- The primary key comes back empty.
- Unique constraints are skipped, so indexes lose their unique mark.
- The procedure list keeps whatever was read before the error.
- The foreign-key list is replaced by an empty one.

The comments explain four of these as the answer for "a driver without the rowset, or a catalogue the user may not read". The catch does not check for that, though. It accepts any EDbError, including a dropped link.

That breadth is the whole problem. An empty key list after a connection loss is not "no key". A caller would then sort or match rows by the wrong columns, or report a table without constraints. Only the log would hint at the difference.

I want one decision point that says whether an error is a catalogue gap. I'll put it on the connection as IsCatalogGap(e, label). It returns true when the error is tolerable, and the site then rethrows with a bare throw otherwise, which keeps the original exception. I prefer this over testing SqlState or native codes at every site. The same question comes up in the UniDAC provider and in the ADO provider's own wrappers, and classifying vendor errors belongs to the dialect. The vendor op is gaining ErrorKindOf, which maps generic 42000 errors through native codes, so the connection can probably ask it. The warning text probably moves into that helper, which is why each site passes a label such as "Primary key of <table>" or "Rest of the procedure list". The comments that said "the log" now say "the warning".

A few edge cases need care:
- In the schema-restricted table list, a non-gap error must end the request rather than trigger the unrestricted second query. The rethrow placed before that call gives exactly that.
- The procedure list keeps its partial entries only for a gap.
- The provider's CreateSchemaList wraps the metadata call in its own catch. A non-gap error rethrown from inside reaches that outer catch, which asks the same question and rethrows again. That is redundant but consistent.
- I still need to check that IsCatalogGap itself writes exactly one warning, so gaps stay visible.

Tests should pin down two things at each of the six sites. A gap error still yields the tolerant answer: an empty list, no key, partial procedures, or the unrestricted table list. An error like a lost connection propagates as the same EDbError, with no warning that implies an empty catalogue. For the table list, I should also confirm the fallback query is not issued on a non-gap error.